The merged-slices test writes every CTRF report it produces (the single-run report, each slice report and the merged report) into a temporary directory that disappears when the test ends. Nothing outside the test ever sees those files, so we cannot check them against the format's reference implementation. Only our own parser reads them, and it would not catch a document that drifts from the spec. Please keep these CTRF reports in the shared folder where the build collects documents for that validation, with names that show which test produced them.

Today testMergedLikeOneRun sends everything into m_dir. That includes the JUnit and JSON output of the single run, the per-slice slice-N.json files passed with --shard and --run-id, and the merged.xml and merged.json written by the merge command. It then compares exit status, summary text, JUnit summaries and the ctrfTests listing of merged.json against single.json. The comparison only shows that the merge matches the single run. It does not show that either document is valid CTRF. Because m_dir is temporary, no outside validator can read the JSON afterwards.

The build already defines KORVU_CTRF_DOCUMENTS_DIR as the folder the reference implementation validates. I will point the CTRF JSON paths there and leave the JUnit files in m_dir, since they are not CTRF documents. I also need a name prefix. Other tests probably drop files into the same folder, so a bare "merged.json" or "slice-1.json" could collide or be overwritten. A small helper, document(name), will join the folder with "merged-slices-" plus the name. Every JSON path goes through it: single.json, each slice file, merged.json, and both ctrfTests reads. That way the writing and the reading cannot fall out of step. I could have copied the files over at the end of the test, but writing them in place is simpler, and it also leaves the documents behind for inspection if a later assertion fails.

The folder may not exist on a fresh build. So the test calls QDir().mkpath on it after the network-isolation skip and the m_dir check, and verifies that call. A skipped run then does not create the folder, and a missing folder fails clearly instead of showing up as a confusing write error from the scenario. The files stay after the test finishes, and a rerun overwrites them, which is fine for later validation. Whether the validation step actually picks up this folder, and whether the macro is defined for this test target, is build configuration I still need to check.

The assertions stay the same apart from the paths, so the test keeps pinning down equal status, equal normalised summaries, equal JUnit summaries and the same ordered "name: status" list in the merged and single CTRF reports. Beyond that, the test now leaves the single, per-slice and merged documents where the reference check can judge them.